The test file and the iCalendar export code do not follow the project's formatting style. The test packs whole lambdas onto single long lines, and breaks before binary operators are inconsistent. This makes the code hard to read and review, and it produces noisy diffs. The code should be brought in line with the formatter, with no change in behaviour.

In the folding test, the list of cases builds its long inputs with immediately invoked lambdas. Each lambda is crammed onto one line: it declares a string, loops, appends "é", "€œ" or a four-byte sequence, then returns. These lines fit within the formatter's limit, yet the formatter does not keep such lambdas on one line. The companion export code has the same kind of drift. Comments are padded with extra alignment, continuation lines are wrapped oddly, and binary operators such as + and < sit at the end of lines rather than starting the next one. This is a pure reformat, so I only lay the code out again the way the formatter does. The lambdas get one statement per line, and each case's string prefix is followed by its lambda on the next line.

None of this changes any token, so the test cases, loop counts and the assertion on plie_ligne stay exactly as they are. Existing tests should pass unchanged. A formatter check should report no differences across these files.